The data folder and the mail outbox hold digests and activation links, but they are created with default permissions, so other local users can often read them. Both should be created readable only by their owner, and a folder that already exists should be left alone. Also, the record of sent codes grows forever for each address. Entries older than a day should be cleared when a new code is issued.

Today the Armazem constructor, on the SQLite path, and gravarNaCaixa in the mail code both call QDir().mkpath directly. That leaves the folder's mode up to the umask, which is usually readable by group and others. I want one helper, CriarPastaPrivada, declared in the storage header so the mail code can include it. If the folder already exists it returns true and changes nothing, so I never chmod a directory the user chose or set up on purpose. Otherwise it runs mkpath and then sets ReadOwner, WriteOwner and ExeOwner only. Execute is needed for a directory to be entered. Only the last folder in the path gets these permissions; parents that mkpath creates keep the default mode. I think that is acceptable because the files live in the leaf. If setPermissions fails, the helper returns false, and both callers already turn that into their existing error messages. On Windows the Qt permission flags probably do little. A test should check that a new folder ends up owner-only and that an existing folder's mode is not changed.

In novoCodigo, rows in envios are inserted and never deleted. Inside the same transaction I delete rows for that email_md5 whose enviado_em is older than agora minus 86400, then insert the new row. The cleanup covers only the address being served, not the whole table. The send-count logic that reads envios probably looks only at the last day, but I still need to confirm that. A test should show that old rows go away and recent ones stay.